The font showcase pixel test is wordier than it needs to be and partly fragile. It keeps a separate pixel-lookup helper and pulls in std::function only to pass small predicates. It names both half-panels of the bitmap panel plus a separate area figure. Inside the console check, its predicate parameter shadows the console panel's own name. The band-spacing check also judges every gap between console rows on its own. I want a shorter test that checks the same things: panel contents, black only in the plain half, a kept background, and sixteen evenly pitched console bands.

The test runs the showcase under the virtual display, reads back a 640×480 PPM and checks each panel. Today it does this through two lambdas. `at(x, y)` turns a bottom-counted coordinate into an offset into the file and packs the RGB bytes into one int. `count` walks a panel and calls a `std::function<bool(int)>` predicate on every pixel. `at` is used only inside `count`, so I will fold the offset arithmetic into the loop and let `count` take `auto test`. Then each lambda passes straight through without type erasure, and `<functional>` can go. The comment on `count` keeps the note that y counts from the bottom, since that convention is easy to get backwards. The offset still computes (SHOWCASE_HEIGHT - 1 - y) * SHOWCASE_WIDTH + x, and that fits comfortably in an int for this image size, so I can drop the size_t cast.

The bitmap panel section builds `plain` and `masked` half-panels and an `area` of b.width * b.height / 2. Only `masked` and `area` are used more than once. I will keep `masked` and pass the upper half inline as {b.x, b.y + masked.height, b.width, masked.height}. Basing the upper half on masked.height instead of recomputing b.height / 2 keeps the two halves adjacent by construction. The kept-pixel bounds become b.width * masked.height, the same value as `area`. The failure message shrinks to just the count. The comment should say in one line that plain glyph quads bring the picture's black above and masked text keeps the background below. The expectations themselves stay: more than 200 black pixels above, none below, and a kept count above 80% of the half and more than 200 short of it.

In the console loop, the row predicate's parameter is named `c`, which shadows the `const showcase_panel &c` it is scanning. It works, but it reads badly and would trip a shadowing warning. I will rename it to `p`.

The real behaviour change is the spacing check. Right now every consecutive pair of band tops must be 22 pixels apart within 6. A band's top is the first scanline, going down, where a greenish pixel appears. So each gap probably depends on how tall the tallest glyph in that particular row is, and wrapped or scrolled rows with different content can shift individual tops. I will keep ASSERT_EQ on 16 bands. In place of the per-gap loop, I will require the distance from the first top to the last to be near 15 × 22 within 15. That pins the average pitch to about one pixel per row. It no longer insists that each gap is individually close, so a single ragged row with a short or tall top does not fail the test by itself.

An alternative would be to keep the per-gap loop and widen its tolerance. That would accept drift that adds up across rows, which is the more meaningful failure: a wrong line height shows up as a wrong total span. The band count already catches missing or merged rows.

The frame count, the header check, the clear-colour and solid-panel checks, and the texture colour count all stay as they are. The test should still pin down the exact PPM header and size, black only in the plain half, a mostly kept background in the masked half, sixteen bands, and a total span near 330 pixels. The shared test helpers are being reshaped alongside this, but this file only relies on `read_file`, which stays.